The server gives no sign of whether clients outside the local network can actually reach it. Operators, and the desktop app's status view, want a count of datagrams and completed handshakes that came from outside addresses. That count should tell them whether port forwarding or the UPnP pinhole works. It should also be testable end to end on a single machine.

Today the server header exposes Stats(), which returns a snapshot of the live stats that passwordAuth, eventLogger and directOutbound share. Nothing records where packets come from. hy2::Hooks now reports DatagramReceived and HandshakeCompleted with the sender endpoint. I'll keep a shared reachCounter next to stats_, hand it to hookSet, and add Server::Reach() returning a ReachStats snapshot. I want a separate counter and not more fields in Stats because reachability is about address classes rather than traffic, and the desktop adapter exposes the two separately.

Classifying loopback and private peers as local means whole-program tests running on one host could never see an outside client. So Config gains ReachAliases, entries of the form "peer=address". These let a given peer be judged as another address. New() has to parse them up front and fail with a wrapped error on a bad entry, much as ProtectedAddrs is handled. Tests should check that loopback counts as local, that an aliased loopback peer counts as outside, and that a malformed alias is rejected.